The test hook that makes ContainsApplication look at a fake program path has to be undone by hand, so each fixture needs a TearDown. If a test forgets, or stops early, the fake path leaks into later tests. The override should end by itself when the test's scope ends.

Right now SetExecutablePathForTesting writes the path straight into executableOverride(), and it stays there until someone passes std::nullopt. HideShowTest depends on its TearDown to restore it. That works, but it is easy to forget in a new fixture, and the same set-then-reset pattern turns up in other test seams: the OS version, the poof picture path, the resource folder, the modal timeout and the failure reporter. I want all of them to share the framework's ScopedHook. Here that means an ExecutablePathOverride that derives from ScopedHook<std::optional<QString>> and is built from executableOverride() and the moved-in path. ScopedHook probably saves the old value and puts it back on destruction, which also handles nesting.

The header has to include ScopedHook.h, and the setter is replaced by the new class, so the callers in the test file change. Those tests declare a const override local, and the TearDown line goes away. A test worth keeping checks that FolderHoldingTheProgramIsNotHidden still gets kHoldsApplication, and that later tests see the real executable again.